Cancelling a long fuzzy match does not take effect promptly. The bit-parallel Levenshtein pass that marks which text positions a pattern can end at runs over the whole text without ever checking whether the caller has asked to stop. On a large text, especially with a long pattern spread over many 64-bit words, a cancel request can sit unanswered for a long time. This pass should respond to cancellation at regular intervals, like the other text passes, and should report its progress in proportion to the work it actually does.

Today `mark_reachable_ends` takes the text, a limit and the output bit vector, then walks every character. If the pattern fits in one word, it runs a tight loop that uses the `ascii_` table or `positions_of`. If not, it runs a multi-word loop over `words_` words for each character. Neither loop has any way to see a cancel request, so the whole scan always runs to the end. The tokenizer, the conflict solver and UTF-8 decoding are all gaining `Cancellation` polling at every `pass_piece` units. This pass is the odd one out.

I'll add a `Cancellation&` parameter and have the caller pass one in. I'm taking a reference rather than a nullable pointer because callers that have nothing to cancel can pass a local `never`, as `decode_utf8` does. That also keeps a null check out of the hot loop. Inside each loop I'll call `poll` when `j % pass_piece == 0`. Polling every character would cost too much, and polling once at the end, as the tokenizer used to, is no help at all. The amount reported should reflect the cost. The single-word loop reports `pass_piece` per check. The multi-word loop reports `pass_piece * words_`, since each character there costs about `words_` word operations. That keeps progress accounting honest for long patterns.

Since j starts at 0, a non-empty text polls once before any work is done. Empty text never polls. The explicit instantiations for `std::string_view` and `std::u32string_view` need the new signature. The header declaration and every caller also have to change, and I still need to check those. `prefix_distances` is left alone here; whether it needs the same treatment is worth a look. A test should cancel during a long single-word scan and during a multi-word scan, and check that the cancellation surfaces before the scan finishes. A second test should check that the reachable bits are unchanged when nothing cancels.